The area-code table only accepts offsets in the duration form ("8:00", "-1:00"), while the time zone table writes offsets its own way, including a bare hour such as "5". An offset copied from one table may not read in the other. Both should share one offset format.

Right now the area-code model has its own pair, westOffsetText and readWestOffset. The reader calls parseDurationEntry and rejects anything outside a day either way. readAreaCodesText, areaCodesText and the area-codes dialog all go through this pair. Because of that, the area-code file and the dialog follow duration rules rather than the time zone table's rules. Keeping two parsers for the same quantity means they drift, and users end up with an offset that one table takes and the other refuses.

Rather than widen readWestOffset to accept a bare hour, I'll drop the pair and call the time zone model's parseOffset and offsetText directly. I'll include its header in the model and the dialog, remove the dateparse include, and reword the header comment to say the offset is written as the time zone table writes it. I still need to check whether parseOffset keeps an equivalent range bound, since the ±24-hour check goes away with readWestOffset. Tests should cover reading "8:00", "-1:00" and "5" in an area-code line, probably with "5" meaning five hours. They should check that areaCodesText round-trips through readAreaCodesText, and that lines with an unreadable offset are still skipped.